Today every waveform generator renders only into the ordinary integer sample block. There is no path that keeps signals at a finer resolution. Some signals should be rendered at full precision instead of being rounded to the integer element type at every step. One example is the multitone sum, whose partial sums are currently rounded one term at a time. The engine should be able to pick a finer block for those signals and still use the existing generators for square, triangle, sawtooth and Dirac. The normal integer output must not change, and no second copy of the generator code should be kept.

Right now RenderSquare, RenderTriangle, RenderSawtooth and RenderDirac all take a RenderContext&. The same is true of the helpers Omega, ReplaceFirstCycle and FinishRamp, which sit in the anonymous namespace. The engine's dispatcher gets a plain function pointer, void(*)(RenderContext&), from GeneratorFor. That ties every generator to the integer Sample buffer. The engine is gaining a second context over a finer element type, FineRenderContext. It will render into m_fine when RendersFine says so, and these generators must be callable with it.

I'll turn each entry point and helper into a function template over the context type. This beats writing overloads or a virtual context interface. The bodies only touch members both contexts share: settings, state, sampleRate, Pi, frames, and the left and right accessors. StoreSample already deals with the element type. The templates live in .cpp files, so I need explicit instantiations for both contexts at the end of this file: KELVO_GENERATOR for each of the four renderers. The dispatcher then names RenderSquare<Context> and the others. The helpers stay in the anonymous namespace and get instantiated implicitly through the renderers.

The ramp repair is the part to watch. ReplaceFirstCycle copies the second cycle, 4 * prev elements further on, over the first one. It returns early when that rounded count is zero, and it skips any single step whose index falls outside the buffer. All of that uses c's own element accessors, so it should carry over unchanged to the fine block. RenderDirac writes only when frames is positive and relies on the block arriving zeroed. The engine still zeroes whichever buffer it picks, so that still holds. Generators in other files need the same treatment. RenderWarbleRecurrence is called from outside its file and needs explicit instantiations of its own. RenderPulse has a local H that must take the context's element type rather than Sample. Multitone gets a fine branch that sums in double.

Tests should check that integer-path output for square, triangle, sawtooth and Dirac is bit-identical to before. They should check that the fine path gives the same waveform shape at the same ramp repair positions. They should cover a block short enough that ReplaceFirstCycle hits out-of-range indices. Dirac should produce a single full-scale impulse on both channels in either element type. A zero-frame render should stay silent.